The palette-readability tests each repeat their own contrast check, and they disagree. The AIS target layout test never requires a valid background beneath a text. Failures report only a bare ratio. Every test should apply one shared readability rule, and failures should name the colours involved.

Right now this AIS layout test compares contrastRatio(shown.colour, shown.background) against 2.5 for enabled items only. It never checks that a background was found, so a text with nothing opaque under it gets a ratio computed against an invalid QColor. The anchor-watch and route-planning tests do check the background, with ASSERT_TRUE, but that stops the whole test at the first such text. I'll put one helper in testsupport that returns a gtest AssertionResult. It fails when the background is invalid, passes disabled items because those may be dimmed, and otherwise requires at least kMinimumContrast. On failure it reports the ratio, both colour names and the threshold.

Each test then calls EXPECT_TRUE(readable(shown)), which keeps checking the remaining texts after one fails. The column-bound checks stay as they are. The shared header needs gtest included. Tests should still cover enabled, disabled and background-less texts in every palette.